Reading an OBJ input that contains NUL bytes can use unbounded memory. For example, /dev/zero never ends a line, and both the streaming loader and the whole-file reader keep every byte. No reader looks past a NUL on a line, so those bytes should not be stored. Memory should stay bounded however long a NUL-filled line runs.

Right now `stream` resizes its `PaddedText` block to take every byte `readMore` returns. `forEachLine` consumes only complete lines, so an unfinished line stays held and keeps growing. `readWholeFile` appends every chunk to `contents`. With input like /dev/zero there is never a newline, so memory grows without limit. A NUL already hides the rest of its line from every reader. I can therefore drop those bytes as they arrive instead of capping line length, which would reject inputs that are valid. I'll put one filter in the padded-text header, next to `forEachLine`, and call it from both readers.

The filter trims each freshly read chunk in place and returns the kept length. It carries a `hidden` flag across calls. While hidden, it discards bytes up to the next newline and resumes from that newline. In the chunk's last, unfinished line, it keeps bytes through the first NUL and then sets `hidden`. Earlier, complete lines pass through untouched, because `forEachLine` consumes them. `readWholeFile` becomes `readTextFile`, and its caller in `loadObjFile` updates to the new name. Tests should check three things: a NUL-filled stream is read in bounded memory; a NUL whose newline lands in a later chunk resumes correctly on the next line; and lines without NULs come through unchanged.